The export page of the wizard gives no say in how the source map is resampled. Every export uses the same smooth interpolation, so classified maps, palettes and masks come out with blended colours that never existed in the source. Shrinking a detailed map gives no control over averaging either. I want the user to be able to pick the resampling (smooth, sharper, or nearest for exact colours) and to turn off averaging where the map is shrunk. The choice should be saved with the other settings, restored from a sidecar, and appear in the equivalent command line.

PageExport today shows the width field, an estimate, the file name and the export button. RunExport starts a worker thread that calls ExportEquirectangular on the source, the instance, the width and the file, with a progress pointer. Nothing about sampling reaches that call, so the export always uses whatever the library uses by default. The library side now takes SamplingOptions, with a Kernel enum and an antialias flag. The page just needs to collect those from the user and pass them through.

I'll add a combo box with three entries: bilinear, bicubic and nearest. Each entry stores the Kernel value as item data, so the mapping does not depend on the item order. I'll also add a checkbox for averaging where the map is shrunk, checked by default to match the SamplingOptions default. Averaging mixes colours, which defeats the point of nearest, so I'll disable the checkbox while nearest is selected. I'll leave its checked state alone, though. That way the stored preference survives when the user switches kernels back and forth. Whether the library itself ignores antialias under nearest still needs a look; disabling the box is only a UI hint.

The page gets Sampling() and SetSampling() so the wizard can put the choice into its Settings and load it back. SetSampling looks the kernel up with findData and clamps a miss to index 0, so an unexpected value falls back to bilinear instead of leaving no selection. In RunExport I copy Sampling() into a local const before starting the thread, so the worker never touches widgets from off the GUI thread. The dialog is window-modal anyway, but reading widgets on the worker would still be wrong. The row sits in the form between the estimate and the file row, under a "&Resampling:" label whose buddy is the combo. KernelChoice() and AntialiasToggle() accessors let the tests drive the controls.

Elsewhere, the wizard puts the sampling into CurrentSettings and applies it in ApplyLoaded. CommandLine emits --resample and --no-antialias only when they differ from the defaults, so existing command lines stay unchanged. The live preview in PageSource explicitly turns antialiasing off, because the footprint pyramid would be rebuilt on every drag. Settings files already round-trip the kernel.

The test should select nearest, export, and check that the command line starts with the options through "--width 96 --resample nearest /". It should then reopen from the sidecar, check that Sampling().kernel comes back as nearest, and check that the file is byte-identical to the earlier export. Since --resample is now a known option, the unknown-option case in the settings test has to use some other word. A check that the checkbox goes disabled under nearest would also be worth adding.